The connector tests have drifted into many small cases that each set up a full host/child channel to check one thing. Several pairs plainly belong together: the region header next to the one-chunk send, the large message in each direction, and unlinked names next to listener delivery. Every expected-exception check also repeats the same try/FAIL/catch block and includes the exception header just for it. I want fewer, denser tests that still pin the same behaviour, with exception checks stated briefly. The suite should read like a specification and cost fewer channel setups.

Each TEST_F in this file builds the fixture's host and child connectors over shared memory, and several cases exercise almost nothing beyond that setup. Region_StartsWithItsSize only reads the header's regionSize and the chunk capacities. UnlinkedNames_LeaveTheChannelWorking unlinks the names, checks that no shared objects remain under our prefix, then sends ten bytes child to host. The two-million-byte tests cover host to child and child to host in separate cases, each building the same 2000000-byte pattern. The pieces are correct, but the scattering costs setups and hides how the behaviours relate.

I fold each small check into the test that already exercises the same state. The region size and host chunk capacity become the opening assertions of the exactly-one-chunk test, which runs on a fresh fixture. I drop the separate child chunkCapacity assertion. The loss looks small because the one-chunk send already depends on that capacity, but it is a real loss. The two large-message cases become one test that sends the pattern both ways, reusing the same message and keeping the check that the child sees chunk lengths kMainChunk, kMainChunk and 48. The name gets longer to say "whole", "three chunks" and "both ways".

For unlinking, I could keep a standalone test. Putting the unlink at the start of the two-listeners test is stronger, though. It shows that with the names gone, a 1234-byte message still reaches both listeners in the order they were added, which says more than ten bytes landing in one listener. The empty-objects assertion moves there unchanged. The order matters: the unlink has to come before the second listener is added and before any traffic, so everything the test checks runs on an unlinked channel.

The try/catch blocks are the other repetition. They appear in the release-at-maximum test and twice in the impossible-region test, and each needs FAIL() for the no-throw path. I'll use a small helper in the remote_test namespace that runs a callable and hands back the caught exception, so the assertions on message and detail read in a straight line. That helper has to live in the shared fixture header, which then carries the RemoteException include, so this file can drop it. The helper must still record a test failure when nothing is thrown and return something inspectable, so the following EXPECT lines fail clearly instead of reading garbage. I'll check the fixture header for that. In the region test the lambdas construct a temporary SharedMemoryConnector. Its arguments are expressions rather than plain identifiers, so it cannot be mistaken for a declaration, and the throwing constructor never leaves an object to clean up.

Moving that helper and the include into the fixture header probably lets other test files drop their own exception include too. The process tests and the call encoding tests are being condensed in the same spirit, with merged cases and shared helpers.

The consolidated tests must still pin every old assertion except the one I drop knowingly. A single-chunk send with no receiver returns without waiting and leaves fromRemote at 0. Large messages arrive intact and chunked the same way in both directions. The messages "Error Releasing Semaphore" and "Error Creating File Mapping" stay the same, and the detail is non-empty or not "<unknown>" where checked. A failed creation leaves no shared objects behind. Delivery order across listeners survives unlinking.